When several accounts share one program folder through a group, a QR bitmap saved by one account leaves a "bmp" folder and files that the others cannot add to or remove, because the umask strips group write. The folder and the saved bitmaps should stay usable by every account in the folder's group.

At present SaveQrBitmap creates the "bmp" subfolder with folder.mkpath and then writes a file named after the time. Both get whatever mode the umask allows. Under the usual 022 that drops group write, so in a shared folder (root:shared 2770) the next account cannot put its own bitmap in "bmp" and cannot remove the first account's file. Receipts, the journal and the ring log already run into this and move to the shared-folder helpers in platform/FolderGroupAccess.h. I take the same route here rather than calling chmod by hand, so that one rule decides what counts as a shared folder.

I create the folder with platform::MakeSharedFolder on folder.filePath("bmp") and leave the "cannot create" error text as it is. Once the write succeeds I call ShareWithFolderGroup on the path, before the path is returned. The image is saved by path, not through a descriptor, so the path-based overload is the one that fits. A failed share is not treated as a failed save. The folder already existing still has to count as success, as it did with mkpath. A test can run as two accounts, as the ring-log test does, and check that the second account can write its bitmap into "bmp".